Restarting the local device on the worker thread gives a success result that does not reflect whether the device actually confirmed the restart. The restart should report success only when the device confirms it, and false otherwise, still without sending anything to the report sink.

Today RestartLocalThread returns true when the device takes the restart, and the test only checks that case: the restart counter goes to 1 and the sink stays empty. A confirmation with a failure status probably still counts as success, so the caller cannot tell a refused restart from one the device took. The underlying RestartDevice in the key operations is being tightened. It reports success exactly when the device confirms request 0xA01C with our vendor identifier and status 0. A wrong status, a foreign vendor, or a lost confirmation gives false. The worker routine should pass that result through, not compute its own.

I am not routing the restart confirmation through the shared confirmation parser. A restart the device took must not be reported as a failure, so the rule is written out on purpose. At the worker level, I extend the existing test. After the first successful restart, I add a WrongStatus fault on 0xA01C. RestartLocalThread must then return false and must still add no sink entries.